Text passing between scripts and C through the JavaScript bridge is cut short at the first NUL byte. Bytes read from memory that contain a NUL must come back whole, and text with a NUL passed where C wants a string must raise an error.

In the JavaScript script class, `getText` converts the value to a `std::string` and keeps it in the arena, but it hands back only a `const char *`. A caller therefore cannot tell where the text really ends, and anything after an embedded NUL is lost. `newText` builds its string through `zeljs::newString(cx, text)`, which measures the input as a C string. So a buffer such as 97, 0, 98, 255 read with `objc::memory string` reaches JavaScript as just "a". The Script interface now declares a byte-aware `getBytes`, and `cString` in the core needs the real length to refuse a NUL. I override `getBytes` here so that it reports `text.size()`, and I make `getText` delegate to it. I add `newBytes`, which calls a new length-taking `newString` overload, and `newText` forwards to it with `strlen`.

That overload still has to be written. It should apply the same rule the header gives for the C-string form: UTF-8, or byte for byte (Latin-1) where the input is not valid UTF-8. On the error path `text` is empty, so the length comes out as zero. Lua gets the same change in parallel. The tests pin both sides down. Four bytes read back must have a length of 4 with a 0 and a 98 inside. Sending 'ab\0c' to `stringWithCString:` must raise the NUL error.